Every test in this suite that needs the course open starts with the same four lines: make a course builder, fill it, start a test environment on its path, and open the course in the main window. The block is repeated in each test and in neighbouring suites, which makes the tests noisy and easy to get wrong, for example by building the environment before the course is written. I want the course setup done in one place, so each test reads as its scenario and the setup order is fixed.

Each test today declares a `CourseBuilder b`, calls `buildCourse(b)`, constructs `qmtest::TestEnvironment env(b.path())`, then calls `openCourse()`. Sometimes the result is bound to `Form1& f`, and sometimes it is discarded. The order is significant. The builder has to be filled before the environment takes its path, and the environment has to exist before the window opens. Right now that order is only a convention, and the same lines are repeated in every test. The shared support header defines `openCourse()`, and I'm putting a small aggregate beside it that holds the builder, the environment and the form reference as members. Each test then creates one of these and, where it needs the names, binds them with a structured binding.

I prefer a struct to a fixture function because these objects must live on the test's stack for the whole test. A function can't return a builder and an environment together without moving them, and they probably aren't movable. Member declaration order gives the setup order for free. Members are also destroyed in reverse, so the form reference goes first, then the environment, then the builder, which matches the current teardown of the locals. In the environment's initialiser I use a comma expression so `buildCourse(b)` runs before `b.path()` is read.

Some edge cases need care. `everyAnswerRightCongratulates` never used `b`, `env` or `f`, so there it's enough to declare the object without binding, which avoids unused-binding warnings. Other tests bind all three even when they use only some of them. The other suites get their own local structs, for example with link services added in the right position. Behaviour should not change, so the existing assertions are what check this.